When something throws past the command handlers, the process ends without a clean outcome: hooks invoked by the host (session start/resume, check, idle, prompt, subagent start/stop, session cleanup) should never fail loudly, while ordinary commands should print a single readable error line on stderr and exit non-zero.

Today `dispatch` in this file either prints usage when no command was parsed or visits the command variant and calls `handle`. Nothing here says what an escaping error should do, and nothing distinguishes the hook commands from the user-facing ones. Hooks run under a host that probably treats a non-zero exit or stderr noise as a problem for the session, so a failure there should be swallowed with exit 0. A user command should report, but on exactly one line.

I want two small helpers beside `dispatch`. `is_hook` visits the command variant and compares the decayed alternative type against the hook command types: PluginSessionStart, SessionResume, HookCheck, HookIdle, HookPrompt, HookSubagentStart, HookSubagentStop, CleanupSession. A missing command is not a hook. `end_on_uncaught` returns 0 for hooks. Otherwise it replaces newlines and carriage returns in the message with spaces, prints the message to stderr and returns 1. It needs the `<cstdio>`, `<string>` and `<type_traits>` includes. The caller, probably main's catch block, still needs wiring. Tests should pin down that each hook type is classified as a hook and other commands are not, and that a multi-line message comes out as one line with exit code 1.